The program has no way to open a document or web page in whatever application the user's system associates with it. Features such as showing a page in the browser need this. The caller also needs to know when the program could not be started so it can react.

The Windows helper layer already wraps small system calls such as GETKEYSTATE, GETCLIENTRECT and WINHELP. WINHELP takes a plain std::string argument, returns a bool success flag and uses the active window as the owner. Nothing here hands a file or URL to the shell. Because of that, the program cannot let the system choose the viewer. I'll add SHELLOPEN with the same shape. It calls ShellExecuteA with the "open" verb and SW_SHOWNORMAL, and GetActiveWindow() is the parent, just as WINHELP does. This needs the <shellapi.h> include, and the header needs a matching declaration and comment.

The return value needs care. ShellExecuteA returns an HINSTANCE that is only a legacy status code. Values greater than 32 mean success, and smaller ones are error codes. So I'll cast it to INT_PTR and compare against 32, not test against null. A test should check that a missing file gives false and that a valid document gives true. Running it probably needs a desktop session, because a real application gets launched.